Loading an Ogg sound today hands the file straight to the decoder. Nothing bounds how large the file is or how many chained sections it holds, and opening a chained file sets up every section at once, each with sizeable codebooks of its own. The only length check is the device buffer's sample ceiling. Sounds should be refused from their headers when they run longer than their kind allows or than the sound budget has left. Decoding should stop at that same length if the headers lie. Hosts with and without an audio device must refuse the same loads.

Right now OpenOgg gets a FILE* from OpenDataFile and passes it to ov_open. PlausibleTrack rejects a claimed total above PCM_MAX_SAMPLES divided by the channel count, and ReadAllSamples grows the buffer up to PCM_MAX_SAMPLES, whatever the file claims. That ceiling is the only limit. The kit adds DeviceLengthFits on top, probing without a device and checking the converted size in ToDeviceFormat with one. There is no idea of how long a given kind of sound may run, and nothing that ties loads to a shared budget.

The cost also lands before any of those checks run. ov_open on a chained file sets up every link, and the header puts each link's codebooks at roughly 90 KB. So a file with many tiny links can cost a lot of memory before PlausibleTrack ever sees a length. The file itself is unbounded too. To stop this I need the bytes in hand before vorbisfile touches them.

I will have the kit read the file whole with kit::ReadWholeFile, capped at OGG_FILE_LIMIT, and pass the bytes in. The decoder then works from memory through ov_open_callbacks, with read, seek and tell over an OggSource cursor and no close callback, since the bytes belong to the caller. This also drops the decoder's dependency on platform/kit.h, which the header comment now states. Before opening, FewLinks scans for the "OggS" capture pattern and counts the pages whose header flag byte, at offset 5, marks a stream's first page. Once the count passes OGG_MAX_LINKS, the file is refused. A capture pattern that happens to occur inside audio data may be counted too. That only ever refuses more, never less, so I accept it rather than parse pages fully. A pattern too near the end for the flag byte to exist is not counted.

For length, DecodeOgg and ProbeOgg take a maxMs. FrameBound is the smaller of FramesWithin(maxMs, rate) and the old per-channel sample ceiling. PlausibleTrack rejects a claimed total above it, and ReadAllSamples stops growing past that bound times the channel count, so a last page that lies about its position still cannot push decoding beyond the limit.

The callbacks need care at the edges. A zero item size reads nothing. A read returns only whole items that fit in what is left. SeekSource measures from the end for SEEK_END, from zero for SEEK_SET and from the cursor for SEEK_CUR, and refuses any target before the start or past the end. In the kit, ReadOgg takes the limit. With a device it now sets slot.frames and slot.rate from the decoded track, and DeviceLengthFits goes away, since length is now counted in milliseconds. LengthMs rounds up so that a sound within FramesWithin(ms, rate) costs no more than ms. The slot records lengthMs against SoundMsHeld, so both hosts refuse by the same measure. The rest of the kit's load path and its callers probably still need a look to see where the per-kind limit and the remaining budget get computed.

The loop tests can no longer encode to a path and decode by name. They need the encoder moved into a shared helper that produces bytes. Tests should pin down several things. A track decodes from bytes exactly as before. One just over maxMs is refused by both probe and decode. One exactly at the limit passes. A file with more first-page flags than OGG_MAX_LINKS is refused before decoding. And a device-less host rejects the same files as a device host does.